Finding a key's meaning in a list of key meanings is written out three times: as a private helper in the JSON export code, inside `common_meaning`, and inside `meaning_of`. The copies could drift apart. The export should use the same shared lookup the rest of the library uses, so every caller resolves a meaning identically.

The JSON export file has its own `stated_meaning`, which walks a span of `vc::KeyMeaning` and returns the first matching text, or an empty view. `fundamental_json` and `technical_json` call it to fill each row's "meaning". The header loops the same way in `common_meaning` over `kCommonMeanings`, and again in `meaning_of` over the `own` span. I will lift that loop into one constexpr `vc::meaning_in(span, key)` in the header. `common_meaning` becomes a one-line call to it, and `meaning_of` uses it for `own`. A stated meaning that is empty then falls through to `row.meaning`, since an empty result and no entry look the same. The export then drops its local copy and calls `vc::meaning_in` directly.

The behaviour must not change. The first match wins, and an unknown key still gives an empty string in the JSON. The export file should already reach the header through its current `vc::KeyMeaning` use, but I should confirm that. A test should check that `meaning_in` returns a known entry's text, returns empty for a missing key, and still works in a constexpr context.